The FramePaint test that loads the fixture skin expects ink in the frame's caption strip. The fixture draws dark caption text on a dark caption, so with the default detection threshold it can find no ink band. The check should reliably detect that caption text.

The test loads the fixture skin, shows the form, and counts ink bands in FrameCaptionRect using InkBands with its default sensitivity. It expects at least one band. The comment says the caption strip carries caption objects, both text and buttons. In practice the visible content is the fixture's dark caption text on a dark background. That contrast is probably below the default threshold, so the count can come out zero even though the text is painted correctly.

Rather than change the fixture skin's colours, which other tests may depend on, I'll pass an explicit threshold of 32 to InkBands for this check only. I still need to confirm that the third parameter is a contrast threshold and that 32 is more sensitive than the default. I'll also rewrite the comment to explain the low contrast. The assertion stays the same, at least one band in the caption strip, so a caption painted with no text should still fail.